The sequence that turns sensing on (enable the chip's ADC and its sources, then each channel's sampling, before the first sample) is built inside the sense monitor window. There it cannot be checked without the GUI. I want that sequence, including the register addresses, values and order, available from the measure code so it can be tested on its own and the window only sends it.

Today SenseMonitor::startSensing takes the family's ZVRxQxx16PINConfiguration record and updates ADC_CONFIG through adcConfigForSensing. It queues an HSSSingleWriteCmd for that register, then loops over channels 0 and 1 to update each CH_CONFIG through chanDiagConfigForSensing and queue a write for it. The register logic is mixed with the host queue, so the only way to test it is through the window. It also dereferences the optional from registerAddress directly. I'll move the work into the measure layer as a function that takes the family and the record and updates the record first. It returns three (address, value) pairs in a fixed order: ADC_CONFIG, then channel 0, then channel 1. The window just loops and queues. I could return commands instead, but plain pairs keep the measure code free of protocol types. For a missing address I'll fall back to 0 instead of dereferencing an empty optional. That case probably never happens for a real family, but it should be thought through.

The header needs a forward declaration of the configuration class and probably an include of <array>, which still needs a look. A test should check the order of the three writes, the addresses per family, and that each value equals what the record now holds with the sensing bits set. It should also check that the record was updated for both channels.